The two functions that write a number read from the profile file into the member a key is bound to, one for integers and one for floats, repeat the same dispatch over the member's type almost line for line. I want that logic kept in one place, so a new kind of member is handled the same way for both. What ends up in each member must not change.

Right now storeInteger and storeFloat each visit the ProfileRef with their own lambda. For a std::string member, an integer is written with decimal and a float with formatFixed4. For a float member, the integer is cast and the float is assigned directly. For any other member, the integer is cast with static_cast, so it wraps to the width the way the register would, and the float goes through roundedInto<T>. The branches differ only in the value type. Anyone adding a member kind has to edit both lambdas and keep them matching.

I'll write a single template, storeNumber, that takes the value type V. It picks the string formatting with an inner if constexpr on V. It uses static_cast when the target is float or V is std::int64_t, and roundedInto otherwise. The two public functions stay with the same signatures and just forward to it, so callers are untouched. The helper goes in an anonymous namespace so it adds nothing to the file's interface. I'm choosing one templated body over a shared helper that takes a flag, because the type split has to happen at compile time anyway. I need to check that every branch does exactly what it did before. The float-into-float cast is a no-op, and integers into integer members keep wrapping. A test should pin all four paths: decimal text for integers, fixed-4 text for floats, wrapping for an integer into a narrow member, and rounding for a float into an integer member.